The status-tip tests in the wave rig and the IDE menu suite compare what the status line showed against what was expected, but they collect and compare that text as QString. When one of these checks fails, the failure message probably does not show the status text in readable form, so it is hard to tell which tip or which "Wait..." or "Numora - Executing ..." step went wrong. The comparisons should report plain, readable text on failure, with the same checks and the same expected sequence as now.

Right now the test declares a Tip struct whose shown field is a QString. It fills seen, a std::vector<QString>, with app->statusText() before, during and after each tip, and compares it with EXPECT_EQ against a vector built from a QStringLiteral "Wait..." and each tip's shown text. The sequence it pins down is wait, the first tip's text, wait, wait, the second tip's text, wait: the running command's text comes back whenever a tip ends. The logic is sound. The weak point is the failure report, because googletest probably has no readable printer for QString here and shows the element values as opaque bytes.

I could add a PrintTo overload for QString to a shared test header. That would change how every QString prints in every test, though, and it needs a place both suites can include. Converting to std::string at the point of capture is local and plain: shown becomes std::string, filled from statusTip().toStdString(), each push_back converts statusText() with toStdString(), and the wait literal becomes a std::string. The IDE menu test has the same struct and the same vector comparison, so it gets the same treatment there, including its "Numora - Executing ..." constant and its literal "Save current file under different name".

The conversion must not change what gets compared. toStdString yields UTF-8, and the tips here are probably plain ASCII, so equality holds exactly as before. An empty status line becomes an empty std::string, which still differs from the wait text. The expected sequence and the engineValues("v") check stay the same.